Reading scene files is too strict in some places and too loose in others. A file from a newer build is refused outright, and a file full of unknown facts floods the user with one warning per line. A degenerate camera or a selection of an unused figure slips through. Newer files should load with warnings, warnings should stay few, bad cameras should be repaired and bad selections refused.

Today readSceneText fails when the text is not a scene of a known version. It adds one warning for every unknown line, naming that line. That is odd, because the file is already designed to skip facts it does not know with a warning, so a newer version should be read the same way: one warning, then skip what it cannot take. I also want the unknown-line warnings capped. The first ten each name their line, and the rest fold into a single count, so a file from a much newer build cannot bury the one warning that matters.

Two new cases need handling. A camera looking straight down, or placed at its own target, has no usable view direction, so the reader moves it and warns once. Refusing the file over it would be too harsh. A selection naming a figure not in use is a fact the reader knows but cannot take, so it refuses the file like any other out-of-bounds fact. On the writer side, keyframe lengths go out as whole numbers. The header comments for writeSceneText and readSceneText have to say all of this.

Tests should pin down:
- exactly ten line-named warnings plus one count warning for many unknown lines;
- a newer version loading with a single warning;
- both camera repairs, each with its warning;
- an error for a selection of an unused figure;
- integer keyframe lengths surviving a round trip.